The JSON reader's header, its implementation and the reader and serializer tests do not follow one layout. Short accessors sit on single lines. Macro continuation backslashes are aligned to a narrower column than the rest. Brace-initializers and trailing comments are spaced inconsistently. Long lines wrap in different places. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. I want these files brought to the formatter's output so that later diffs show only meaningful edits. Behaviour, messages and public names must stay exactly as they are.

The header declares XJSONReader with a row of one-line inline accessors: IsNull, Eof, ChopName, depth, topScope, peekedState, malformed, position, and the private replaceTop. It also declares the XJSONREADER_ERROR macro, whose backslashes end at a narrower column. The members m_stack and FPeekedNumber are brace-initialized with no space before the braces. The comment after fObjName is padded to line up with the comment after fDeferredName. None of this matches what the formatter configuration produces, so every touch of these files drags unrelated whitespace along.

The fix is to apply the formatter's style by hand, or by running it, and change nothing semantic. Each short function body moves onto its own braces: opening brace on a new line, the return on its own line. The macro backslashes go out to the wider column. Brace-initializers get a space before the braces. The trailing comment loses its alignment padding. I considered keeping one-liners through a formatter option instead. That would mean changing the shared configuration and would still leave the other files out of line with it. Matching the existing config touches only the code.

The same pass covers the companion files. In the implementation, isDelimiter and peekValue get one case label per line. The EConvertError throw in notAFloat fits on one line. Empty constructor bodies collapse to a bare pair of braces, and the body produced by XJSONREADER_ERROR_TEXT moves onto its own line. The words table in peekKeyword is rewrapped, and the && that continues the "-INF" test in peekNumber moves to the end of the line. In the reader tests, the FAKE_BASE backslashes are realigned, the tRdContainer template head joins its class line, and the ZR_REGISTER registrations are reformatted. In the serializer tests, long table rows wrap before their lambdas.

The only real risk is an accidental semantic edit, and two spots need care. Inside macros, every line but the last must still end in a backslash. The realigned XJSONREADER_ERROR_TEXT now spans three lines, so its first two lines need the continuation. In the table rows, expected message strings such as the "not a valid integer value" text must stay byte-for-byte, even where a row wraps. Comments must keep their wording.

No new test is needed, since behaviour does not change. The existing reader and serializer suites should build and pass unchanged, which shows that macro expansion and the error texts held. A second formatter run over these files should then produce no changes.